Opening the window waits on PortAudio. Building the sound backend calls Pa_Initialize and lists the output devices right there on the GUI thread. That loads the sound libraries and asks every sound system in turn, which takes about 50 ms before the first window can appear. That time should overlap with application start-up instead. The device list must still be reliable for anything that needs it, and callers should be able to learn when it becomes known without polling. Only one scan should run per process, and PortAudio must be shut down after every stream is gone.

Today the PortAudioWaveOut constructor does all the start-up work itself. It silences the ALSA and JACK error handlers, calls Pa_Initialize, stores the result in initError_, and fills devices_ from ListOutputDevices when initialisation succeeded. It then sizes volumes_ from the device count. The destructor clears the streams and calls Pa_Terminate. Every call, from DeviceCount to ProductName to Open, reads devices_ directly, so all of that cost sits on the GUI thread at construction. The header already notes that the instance owns Pa_Initialize and Pa_Terminate, so only one may exist per process.

I want that work moved to a thread of its own that main can start first, before the application exists. Simply doing the initialisation lazily would only shift the stall elsewhere. So I'm pulling it into a separate class, PortAudioDeviceScan, which starts its std::thread in the constructor. The thread member goes last so the mutex, condition variable and result fields are in place before Run begins. Run publishes initError_, devices_ and the finish time under the mutex, sets done_, and notifies. The scan owns Pa_Terminate, and its destructor joins the thread first. PortAudioWaveOut holds it through a shared_ptr, so main can keep a reference and the scan can outlive the wave object and its streams. The existing default constructor stays, building its own scan, so other callers keep working.

Wait waits on the condition variable rather than joining. That way the GUI thread is freed as soon as the results are in, even if the thread itself is slow to exit. For callers that would rather not block, NotifyWhenDone queues a callback that Run posts to the context's thread through QMetaObject::invokeMethod with a queued connection. A QPointer guards against a context that has already been destroyed. If the scan has already finished, it returns false and posts nothing, so the caller knows to act at once. The WaveOut interface gets matching NotifyWhenDevicesKnown and WaitForDevices hooks. Their defaults describe a list that is always known. The fake backend needs a late-scan mode, so the game's handling of the deferred path can be tested.

Inside PortAudioWaveOut, every operation goes through a private Devices() helper, which waits for the scan. volumes_ is now filled on first use instead of in the constructor, still at least one entry, at 0xFFFFFFFF. InitError() does the same before reading the code. I need to check each remaining use of devices_ and initError_ in the implementation so that none reads the scan's fields before waiting.

The test should build a second scan in the same process, which works because PortAudio counts its initialisations. If the notification is pending, it should be called exactly once and on the context's thread. The device count should match the first backend's. A later notify should return false and never fire. StartTime should not be after FinishTime.